Exporting entries from the export dialog freezes the window until every file is written. With a large card index (a million entries take seconds) the progress bar does not visibly advance, the window stops repainting and seems to hang. The window should keep painting and answering events while the export runs, and the progress bar should move. Starting a second export, cancelling or closing the dialog must not be possible mid-export, and the written files must stay exactly as they are today.

Today `FormTHExport::ExportEntries` shows the progress bar, builds a `ProgressBarSink` over it and runs `EntryExport::Run` directly on the GUI thread. Nothing else runs until the loop ends, so the window is frozen for the whole export. `EntryExport` also holds only a `const WDaten&` and reads live data through `GetEntries` and `GetEntry`. That is fine on one thread. But once the writing happens elsewhere, the card index could change underneath it.

I want to run the export on a `WThread` and wait in a way that keeps the window's events running. For that, `EntryExport` has to own its data. It will take a copy of the entries in its constructor, which should be cheap because the entries share their texts. `LayOut` and `writeEach` then go through `entryAt` instead of calling `GetEntry` on the data. The worker cannot touch the progress bar directly, so I wrap the bar in a `QueuedProgressSink` and flush it after the worker ends so the last update lands. If the thread fails to start, I fall back to the old synchronous run with the bar sink.

Because events keep running during the export, the dialog needs guarding. An `exporting_` flag will make `OnCancel` do nothing and make `RunTextExport` return early. A new `OnCloseQuery` override reports the flag; I still need to check which return value the framework treats as refusing a close. The test should queue a zero-delay timer before clicking the export button. It then asserts that the timer fired while only the "Zielverzeichnis" box had appeared, before "Fertig.", and that the written file content is unchanged.